The pull check window now holds a set of cable groups, but that set is not kept with the document. Saving a report drops it. Opening a report leaves whatever set was there before, and a new document keeps the old set as well. The set should be saved with the pull plan and restored when a report is opened. When there is nothing to restore, it should go back to the planner's cable alone.

In frmMain the three document paths ignore the pull check's set. savereport only writes the planner's report when the pull plan is ticked. openReport hands the planner and fill ratio their parts and nothing else. NewFile_Click clears the planner through pullcalc and shows it. PullCheck offers setReport and applySetReport, and the report contents have a cable_set field, so frmMain has to call them. I will write cable_set inside the pull-plan branch, because the set belongs to the plan it is pulled through. I will use find rather than get there, so saving does not create a window nobody opened.

On open, I call get when the report carries a set or the check is already open. If there is no set but the check is already open, it still gets applySetReport with nullopt, which resets it to the planner's cable alone. If the check is not open, no window is built. New documents reset an open check the same way. Tests should cover these cases: a set surviving a save and open round trip, an open check being reset by a report without a set or by a new document, and no check window being created when neither applies.